When the collector first connects to the broker, it publishes every gateway's retained state twice: once from the queue and once more as a republish. The republish is meant only for the cases where the broker may have lost something, such as a reconnection or a queue that dropped messages. Separately, on a clean shutdown the broker sometimes still publishes the collector's will, as if it had vanished. Each retained message should go once on a first connection, and a clean exit should not trigger the will.

Today `pump()` returns a bool that is true once after any connection, set by the connect callback through an atomic `fresh_`. The caller cannot tell a first connection from a reconnection, so it republishes every owned poller's retained state each time. On the first connection everything read so far is still queued and goes out anyway, so that work is wasted. I'll make `pump()` return a three-way value: none, first, or again. The connect callback decides again when `connections_` is already above zero, or when `dropped_unreported_` is non-zero, because messages the queue dropped never reached the broker. It reads `dropped_unreported_` under `mutex_`, so I'm moving `fresh_` under the same lock as a plain field. `pump()` takes it with `std::exchange` there, just before it pushes the dropped count and zeroes it, which keeps the two consistent. The collector still publishes "online", the group and the announcement on any new connection, but republishes pollers only on again.

In `finish()`, `mosquitto_disconnect` is fired off and the network thread is probably stopped right after. The DISCONNECT may never reach the broker, so it sees a lost connection and publishes the will. I'll wait on `changed_` until `connected_` goes false, but only when the disconnect call succeeded, and for at most two seconds so a dead broker cannot hang exit. A test should check for no duplicate retained messages after a first connect, for a republish after a reconnect or after drops, and that a clean exit leaves "offline" unpublished.